The shared context object keeps everything in one grab-bag: the picked section and sub-section, the parsed tree and its checksum, the file path being worked on, the folder and file-pattern morphology memory, and scratch flags that only matter while a parse runs. Nothing tells which of these belong to the open document, which must last across files, and which are throw-away. Resets are easy to get wrong as a result. I want the context split by how long each piece of state lives. The section-list UI tests should then use the new layout, with the same behaviour as before.

Right now the section-list tests reach through `ctx.parser` for everything but the templates. They read `section_name` and `sub_section_name` after a pick or an unselect. They check `file_checksum` after a store. They check `folders_morphology` and `files_pattern_names_map` after a morphology pick that is refused or accepted. The parsed tree sits even further out as `ctx.data`. These values have quite different lifetimes, though the struct gives no hint of that. Storing a template clears the section choice and the checksum, so the next parse of an unchanged file runs again. The morphology memory is meant to outlive the document so that sibling files get detected. Things like `check_morphology_mode` and `latest_block_in_data` only matter while lines are being fed in.

My plan is to sort the state into three groups. Document state goes in `doc`: the section and sub-section choice, the checksum, the tree, the unknown tags and the pointer-map metrics. State that lasts across the whole run goes in `run`: the current file path and the two morphology maps. Per-parse scratch goes in `pass`. Once they are grouped this way, "forget the document" has an obvious meaning, and the code that clears it no longer has to pick fields out one by one.

I did think of lighter options. I could keep `parser` and add comments. I could flatten everything onto `Context`, the way `data` already is. Comments do nothing to stop a reset that misses a field. Flattening makes the mix worse. Accessor functions would only hide the same grab-bag. Grouping by lifetime makes the structure itself carry the rule. The cost is that every user has to be renamed, and that is a mechanical change.

In this test file the change is only renaming. Section and sub-section checks move to `ctx.doc`, and so does the checksum check after the store. The morphology map checks in the Latin-1 refusal test move to `ctx.run`. None of the expected values change. After a section-only pick, the sub-section should still read "main". After an unselect, both names should be empty. After a refused UTF-8 file, the morphology maps should still be empty, and after the good file they should be filled. If any of these start to differ, it means the move changed behaviour, and that is the thing I care about.

The Latin-1 case is the edge that matters most. A refused file must leave run-level memory untouched, and the document choice must stay unset as well. The parse driver tests probably assert the same for `doc.section_name`. The store test is the other edge. It clears document fields, checksum included, while the templates in `ctx.project` stay loaded. I will leave `project` where it is. It already lives apart from `parser`.

Beyond this file, the memory fixture, the parse driver tests and the invoice XML tests need the same renames. So does every production use of `ctx.parser` and `ctx.data`, which I still have to go through. The tests should keep pinning what they pin now: the pick and unselect outcomes, the button states, and the printed lines. On top of that, they should show which group each field now lives in. If a field lands in the wrong group, a test should fail to compile, not start to pass for the wrong reason.